Many of the timecode tests pin the exact Chinese sentences the program prints. Examples are the "导出失败：…" lines with their reasons, the "未改写" and "已有此前保存的副本" notices, and the --show report lines. Any rewording of a message, even one that keeps its meaning, breaks tests that are really about behaviour. I want these tests to check outcomes: exit status, files left byte-, inode- and time-identical, the kind of refusal (unsupported, unrecognized, busy, a timecode jump), and what the survey finds. Then the messages can be reworded freely without weakening what the tests guard.

Right now these tests run the program and search its standard output for whole sentences. The refused-values table pairs each clip and value with a fragment of the reason, such as the frame-number range or the drop-frame wording. The timecode-jump test matches a long line that ends with the --restore and --in-place hint. The Show test matches each report line exactly, and the Rerun test matches the full "not this file's result" sentence. None of these strings is what the tests mean to protect. They mean to protect that a clip is refused for the right cause and that nothing on disk moves.

I keep the command-line runs, because exit status and disk state are the user-visible contract. I move the question of why a clip was refused into the process. A small helper, exportAt, builds an export job for a clip with a start timecode parsed from the same value string. It maps the kModes index onto the job: 1 keeps the source, 2 works in place, and 0 replaces. It then runs the export with a fresh control and returns the ErrorOr. A second helper, refusedAs, checks that a result is an error with a given ExportErrorCode. For the jump case I compare damageOf(error) with Damage::timecodeJump instead of matching the frame numbers in text. The mode index becomes size_t so it can index kModes directly.

I could have kept matching output and just loosened the fragments. That only moves the brittleness into smaller strings. Comparing codes is what the export layer already offers, and it pins down the cause exactly. For the CLI side I keep one weak tie to the message: the run must name the clip (says(c.clip), says("notes.mp4")). That way a user still learns which file failed.

The --show checks need the same treatment. Instead of the five expected lines, I read surveyTimecodes directly. In the every-mode test, each place must start at 01:00:00:00, written in either notation, because the tmcd track of a drop-frame clip reads "01:00:00;00". A place must also hold at most one value or exactly clip.frames values, so the per-frame rtmd reaches the last frame. For the jump clip, I find the place whose jump is set and check its frame (10), its first ("00:00:00:00") and its last ("10:00:00:24"). agree() must then be false. A file that is not a clip must survey as unrecognized, and a clip held for rewrite must survey as busy, not as damaged.

The "未改写" counts on reruns go. The snapshot comparison and the untouched access times already prove that nothing was rewritten, and the drop-frame notation check becomes an exit-status check plus the same snapshot. In Rerun, the refused save-as run becomes exit 1 with the folder snapshot unchanged. Snapshot is useful to the shared-clip and bad-input tests too, so it moves into the shared support header next to entries, and this file's private copy and its map include go. The support version uses lstat without asserting, which is fine for a helper. placeClips gains a default of every clip, which replaces allClips.

Elsewhere, the shared-clip test should check busy in-process when the holder writes, and the bad-input table should stop keying on message text. Both are worth a look in the same pass so that no exact-wording assertion survives. The comments on the refusal test and the Show test also need rewording, since they describe messages with reasons rather than refusals as unsupported.